Every file larger than the small-file threshold is copied on the helper thread, however fast the copies are going. When the source is in the page cache or on a fast disk, a file of a few hundred kilobytes or a few megabytes takes only milliseconds. For such a file, handing the work to another thread and pumping the window costs more than the copy saves. The copier should copy those files on the caller's thread when recent copies show they will finish within a few milliseconds. Digests must still come out right and in order, and a slow medium must still go to the helper.

Right now `copy` routes on size alone. When `hashedByItsCopy(expectedSize)` is false, the file goes to `copyOnHelper`, and its digest, if wanted, is handed to the digests' own thread. Otherwise the file is copied on the helper during `helperTurns_` after a slow run, or else by `copyHere`, which always hashes inline when given digests. So the one size test decides two separate things: where the bytes move and who hashes them. Only files up to `kCopyHereLimit` can ever take the cheap path. A 600 KiB file read from a warm cache still pays for the thread handoff and the event pumping.

I want to split those two decisions. First I work out `hashing`: None without digests, Here when `hashedByItsCopy` says so, and Handed otherwise. Then I route on a moving limit, `hereLimit_`, which starts at the small-file limit. An unknown size, or one above `hereLimit_`, goes to the helper. The helper-turns branch passes the same `hashing` through. `copyHere` has to learn to hand off bytes. For Handed, it points `job.hash` at `digests->beginFile(source)` before moving the bytes and calls `endFile(!job.failure())` right after. That call has to come before `throwIfFailed`, so a failed copy doesn't leave the digests mid-file. `prepare` is told to make the digest itself only for Here, and the inline `add` happens only for Here. Keeping the threshold between inline and handed hashing where it is avoids holding a multi-megabyte file's bytes in one thread just to hash them.

To set the limit, `copyHere` returns how long the byte move alone took. It measures only `moveBytes`, not the events or the pump, because the pump time says nothing about the medium. After a copy here of at least `kSpeedSample` bytes, I scale the size by `kHereBudget` over the measured microseconds. The result is clamped between `kCopyHereLimit` and `kCopyHereAtSpeedLimit`, so the limit never drops below today's behaviour and never grows past a few megabytes. Tiny files are skipped, since their time is mostly per-file overhead and would make the speed look far too low. The microsecond count is floored at 1, so a copy too fast to time can't divide by zero. `expectedSize` is at most `hereLimit_` by then, so the multiplication stays small.

For a slow medium, once `kSlowCopiesInARow` is reached, I reset `hereLimit_` to `kCopyHereLimit` and return, alongside setting the helper turns. A single slow copy still falls through to the speed update, and the speed it shows shrinks the limit on its own. Worst case, a large file meets a slow medium once and holds the window for a few budgets; the header comment has to say that. The class comment also has to say that a file the copies show to be fast is copied on the caller's thread. The header needs `<chrono>`, the new constants, the member, and the new `copyHere` signature.

A test should first copy a file above `kSpeedSample` but below the old limit, to warm the measure. It then copies a file of about 600 KiB, above `kCopyHereLimit`, with digests. It checks three things: the copy is intact, exactly one digest comes out and matches the source, and the open event carries the size. That pins down the handed hashing inside `copyHere`, which is the path that is new.